Reading a picture file loads the whole file into memory before anything is checked, so a huge file of garbage with a picture extension costs its full size before it is refused. An empty file is reported as damaged or as of unknown kind depending on its name, when it should be reported as empty in every case. A picture with transparency comes out with whatever colour lies under its transparent pixels, when it should come out laid over white. Callers also cannot set tighter size limits of their own. When a picture is refused for its size, they are not told the size it declared or the limits that applied.

Today `ReadPictureFile` opens the file and refuses anything above 1 GiB. Anything smaller is copied into memory the image library allocates, wrapped in a blob, and only then passed to `DetectPictureKind`. `DecodeBlob` pings the blob through Magick++ to catch an oversized header, reads it in full, and converts non-RGB colour spaces. It then exports "RGB" straight into the result. The only limits are the fixed `kMaxPictureSide` and the pixel limit returned by `EnsureImagingStarted`. Two problems follow from this. First, a large file of garbage named `.tga` costs its whole size in resident memory even though the header is enough to refuse it. Second, an alpha channel is simply dropped, so transparent areas come out in whatever colour the file stored under them.

For the file I want to map it with `QFile::map`. Then only the pages touched by the kind test, the header and the decoder become resident. If mapping fails, I fall back to `readAll`, keeping the 1 GiB ceiling, and turn a `bad_alloc` into a size refusal. I could keep the Magick++ blob and just read less of the file, but a blob has to own a copy of the bytes, and a copy is exactly what I am trying to avoid. So decoding moves to a lower-level runner that takes a plain pointer and length, with a header-only mode, and lives beside the kind detection and `CanReadPictureKind`. `DecodeKnown` runs it twice. The first pass reads the header only and checks the size against the limits. The second pass reads the pixels, and only when the first pass passed.

The limits become a caller argument. I take the lower of the caller's values and the program's values for both the side length and the pixel count. The limits that applied are stored in the result, along with the declared width and height, clamped to `INT32_MAX`. A caller that gets a refusal can then explain it to the user. The width times height product is computed in 64 bits. One quirk remains. When a PNG is larger than the library allows, its decoder returns no picture and no error; the old comment already said some decoders behave this way. For that case I parse the declared size from the PNG header myself, and the result becomes TooLarge or Damaged depending on the limits. A picture with zero width or height is always Damaged.

For pixel export, a picture without matte is exported as RGB in a single call, as before. A picture with alpha is exported as RGBA in bands of 64 rows, so the buffer stays small, and each channel is blended over white with rounding. If any export fails, the output is reset to an empty image and the read reports Damaged. Empty input is now checked before the kind is detected, so a zero-length input reports Empty whatever it is called. That covers a null pointer with no name, a `.tga` name, and an empty file on disk.

Callers of `DecodePicture` and `ReadPictureFile` need a look for the new limits argument. The header probably needs a default for it, since existing tests call these functions without one. The program-wide limits function now returns both values, so its other users need checking too. The test helpers that forge a PNG claiming another size, that encode pictures, and that build scrambled pictures should move into a shared fixture. The fuzz seeds can then reuse them, including oversized-header seeds for each kind but PhotoCD.

Tests should pin down the following. Empty inputs report Empty. Headers claiming huge sizes report TooLarge, with the declared size and the limits in force. A caller's tighter limit is honoured. A half-transparent picture comes out laid over white. A benchmark reading a garbage file of roughly 900 MB should show peak resident memory of a few pages, not the file's size.